The capture server only speaks the plain SMTP dialogue, so modern clients expecting EHLO extensions such as STARTTLS and AUTH cannot talk to it. Sessions should be able to offer those extensions, and should know when the client arrived already encrypted, so captured mail reflects real client behaviour.

Today SmtpSession always runs the plain dialogue. The extension handling lives in the dialogue state and the extensions module, but the session has no way for its owner to switch it on. So I am giving the session a small public entry point that sets Extensions. It also sets Tls when the connection came in over TLS, so a listener doing implicit TLS can say so up front. Keeping this on the session, not on SmtpConnection, fits, because the state it touches is m_dialogue, which the session owns.

An overlong command line is currently answered with ReplyLineTooLong from two places: HandleLines and LimitPartialLine. Once AUTH can wait across lines, an overlong line has to end the pending exchange as well, so the reply and AbandonExchange belong together in one private helper that both places call. A test should cover an oversized line in the middle of AUTH LOGIN, checking that the pending step is dropped. Another should cover text pipelined behind STARTTLS, checking that it is discarded rather than read.